When another program streams from the same v4l2loopback node while our preview is running, for example v4l2-ctl capturing a few frames, the preview does not survive. After that reader starts and again after it closes, our next dequeue on the node is refused, and the preview stops delivering frames or puts up an error instead of carrying on. People share capture devices between programs, so the preview should keep running through this and show no notice. A test against the fed loopback node should make sure it does.

The loopback test file has one test so far. It finds the MJPEG source that ffmpeg feeds into the "Testquelle" node, connects a capture window to it, and compares the delivered frames with libjpeg's and ffmpeg's decodes of the same JPEG. Nothing in it checks what happens to a running preview when a second process opens the node and streams from it. That is the case that breaks.

v4l2loopback keeps buffer bookkeeping per device, not per opener. When another reader requests buffers as it starts, and again when it releases them with a zero count as it stops, the module probably forgets the buffers we requested and mapped. Our next VIDIOC_DQBUF is then refused. The V4l2Driver probably takes that refusal as a fatal stream error. It stops and reports through the notice path, which ends the preview. That still needs a look in the driver's capture loop.

I want the driver to treat a refused dequeue on a stream that was running as a reason to start the stream again. It would stop streaming, drop its mappings, request and map buffers again, queue them, and turn streaming back on, keeping the negotiated MJPEG format. The code suggests two other ways. One is to keep reporting the failure and let the user reconnect, which is the behaviour people run into now. The other is to close and reopen the whole device, which is heavier and risks losing the format. Restarting the stream in place is the smallest step that brings back the state the module threw away. I also need a guard so a device that is really gone does not send the restart into a tight loop. If the restart itself fails, the error should still reach the user the way it does today.

The test has to cover both moments the module resets: the reader's start and its exit. So it runs v4l2-ctl with --stream-mmap, --stream-count=5 and output to /dev/null twice in a row. It waits for the process to finish and expects exit code 0, which shows the other reader also got its frames. After each round it waits until either five more frames have reached the frame callback or a message has arrived. Then it expects the message list to be empty. The messages come from camera::SetMessageSink, so the test needs camera/Notices.h, and it resets the sink at the end. Streaming messages.front() only when the expectation fails is fine, because gtest evaluates the streamed text only on failure, and that only happens when the list is not empty. Before the rounds the preview must already be flowing, at least three frames with the preview rate set to 1, so a stall afterwards is clearly caused by the other reader. At the end, turning preview off must still return 1.

The test repeats the first test's wait for the node to show up as a driver, with the same ffmpeg stderr in the failure text. I'm also sorting the VideoWindow include into alphabetical order. The reflowed argument lists in the fixture and the first test are only formatter output and change no behaviour. The file's header comment should say that the preview must outlive another reader of the node.

Waiting for a frame count or a message, rather than a fixed sleep, keeps the test quick when things work and still clear when they don't. The failure text gives the round and how many frames arrived after the reader left, so a stall is easy to tell apart from a reported error.